Days without a gauge reading are treated as real numbers in the whole-basin aggregation. The outlet's missing discharge (the import writes -999) and missing concentration become observed flow and observed load. When both readings are negative, their product even gives a positive sediment load. The per-sub-basin observed columns in the daily and sediment files are also summed into the basin rows as if they were quantities. A day without a reading should stay a day without a reading, so that the statistics, files and charts do not measure the model against made-up observations.

ApplyOutletObservations copies each outlet flow straight into BasinObsFlow and sets BasinObsSediment to 86.4 * flow * conc in t/day. A -999 discharge becomes a large negative observed flow. A day where both readings are negative yields a positive load, which is the worst case because it looks plausible. Later, ReadDailyRows sums every one of the W values of each sub-basin row into RowSum. That includes the Re_flow column of Daily.out and the Re_chansha column of Daily_s.out. Those columns hold observations, not fluxes. The basin's observed values come from the outlet anyway, and adding missing marks across sub-basins gives nonsense.

The fix starts with the observation helpers that the rest of the work is adopting: IsObserved, Observation, kNoObservation and MeasuredValue, which live in a shared observation header. In ApplyOutletObservations I pass flow through Observation, so a negative mark becomes the no-observation value. I compute the load only when both q and c are observed, and store kNoObservation otherwise. I could instead clamp negatives to zero. But zero is a valid reading, and the statistics code is being taught to skip unobserved days, so an explicit marker is the right encoding.

For ReadDailyRows I add a `measured` index that defaults to W, meaning no measured column, so the frozen block stays unchanged. At that position I still parse the token with line.Measured, so the row is checked as before, but I do not add it to the sum. The basin's v[11] and the sediment v[1] are already filled from BasinObsFlow and BasinObsSediment. The callers pass kReFlowValue for the daily block and kReChanshaValue for the sediment block. I should confirm that these indices match the positions in the row arrays.

There is one subtlety in writing the rows. RequireFiniteRow checks every value in a row. If the unobserved marker is a NaN, the check would reject a legitimately missing observation. So I run the finite check on the row first, then apply MeasuredValue to the measured slot, so the file gets the text form ("nan" for a day without). That ordering only works if the stored marker itself passes the finite check and MeasuredValue turns it into the printed form. I need to confirm that in the helper's definition. The per-station writer is doing the same with its shown copy, and the station reader now clears unobserved measured tokens, so both ends agree on the file format. Older files with negative values also need to read as missing, and the comment in ReadDailyRows should say that the measured value is read as an observation and not summed.

Other places also need updating. ComputePeriodStats has to pair only observed days. The station results reader must accept "nan". The charts, export and calibration are probably affected too and need a look.

Tests should use a workspace where the outlet misses some days and a sub-basin has -999 flow, days with both readings negative, and a day where only concentration is missing. They should check three things: the basin Daily and Daily_s rows show "nan" in the measured columns on those days, never a summed or multiplied value; a day with both readings negative gives no load; and the basin's observed column equals the outlet's reading rather than a sum over sub-basins.